The read benchmark only times parsing the info and config files without collecting a read report. The editor and the check both read with a report, so the benchmark misses the cost they actually pay. Add a timing for that path next to the plain read.

Today the benchmark times InstallerReader::readInfoFile followed by readConfigFile into a fresh CFOMOD and prints that as "read both files". The real callers, the editor and the check, probably pass a ReadReport so that problems get collected. That makes the reported number an underestimate for them, and any extra cost from building the report goes unmeasured. I want a second measurement through bestSeconds with the same runs count. Its setup lambda resets both the project and the report, so every run starts clean and issues do not pile up across iterations.

I could fold the report into the existing read timing. I'd rather keep both, because the gap between them is the interesting figure. The peak RSS sample afterRead is taken before this new loop, so the memory number stays as it is. The two null arguments to readConfigFile should mirror what the callers pass, and that still needs a look. The new line is printed right after the plain read so the two sit side by side.